Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies are squeezed onto a single line. Trailing comments on struct members are padded into columns instead of sitting two spaces after the code. In the input router, the wheel message call and the line that sets m_ptTrueOffset are wrapped awkwardly or too long. The button-down send and the one-line Reset are also out of style. I want these files brought in line with the house style, with no change in behaviour, so that later diffs show only real edits.

The input router compiles and behaves correctly today. It is only laid out in ways the formatter would not produce. The m_ptTrueOffset assignment in Route sits on one line that is too long. The WM_MOUSEWHEEL call splits its argument in the middle of a cast, which hides the shape of the value: MouseKeys OR'd with the wheel delta shifted into the high word. The WM_LBUTTONDOWN/WM_LBUTTONDBLCLK send in MouseDown also runs long. Reset is a one-line body, which the style no longer permits.

My plan is to reflow these lines exactly the way the formatter settles them, with no hand tweaks. For the wheel call, that means each argument goes on its own line. The bitwise OR breaks before its right operand, so the cast chain stays whole. I will not rename anything, reorder expressions or add helpers. The aim is a pure whitespace change, and mixing in cleanups would defeat that. The same reflow probably applies across the project: the inline POINT/SIZE comparisons and the LOWORD/HIWORD/GET_*_LPARAM helpers get expanded bodies, the aligned member comments in the event struct shrink to two spaces, and the long calls in the paint manager and combo code wrap. Those should all go through together in one formatting pass.

The thing to watch is that every token stays the same. In the wheel expression especially, the parentheses around the shifted WORD must survive intact. Without them the grouping would stay the same, since << binds tighter than |, but the tokens would no longer match. A test here does not need new cases. The existing input-router tests, especially the one that checks the wheel delta lands in the high word and the screen point goes in lParam, should pass unchanged. A check that the formatter reports no further changes would pin down the style itself.